When a point is measured, the run keeps only its averaged value. Nothing says whether the reading under it was steady, drifting, noisy or disturbed by a pressure change. The only way to redo a doubtful point is to run the whole measurement again.

Each stored point should carry a grade judged from its raw readings. The grade must not change the value, and it must be saved with the measurement. The operator should also be able to measure a single point again, during a run or afterwards, see both readings with their grades, and choose which one to keep. Both readings stay on record.

Today `start()` does everything in one function. It asks whether to clear a loaded measurement and asks the high-potential question, sets up the screen and instrument, and then loops over points 1 to 24. Each point goes through `waitForContact`, which returns a plain bool, then `takeReading(sum, n)`, which reads the point from `m_point`, then `store(point, sum, n)` and `waitForLiftOff(point)`. During `takeReading` the individual counts are summed and then thrown away. That is the root of the problem: nothing is left from which to judge how good a point was.

I will keep every sample in `takeReading` with its elapsed milliseconds, count and tick, packed into small fields. The elapsed time is capped at 65535 and the count clamped to 0..65535. Each sample is appended before the contact-lost check. When a reading is lost the loop retries the same point, and the sample buffer is cleared at the top of `takeReading`, so a retry never mixes with the aborted touch. `store` then grades the samples with `gradePoint` against the shared `qualityThresholds` and writes the grade and the samples into `energy.Quality` for that point. The averaged value is computed exactly as before, so the grade sits beside it and never alters it.

For measuring again I want to reuse the same pieces rather than duplicate the loop. `takeReading` therefore takes the point as a parameter instead of reading `m_point`. `waitForLiftOff` takes a `last` flag instead of a point number, because a point measured again is also "last" and should not trigger the overlong question. I will split `start()` into `prepare()` and `finish()`, and pull the clearing into `clearForNewRun()`, so an idle re-measure can share setup and teardown. I will put the re-measure logic itself in its own source file next to this one.

During a run, a request sets `m_repeatPoint`. I considered interrupting the current reading, but it is cleaner to act only while the run is waiting for contact. So `waitForContact` now returns a three-way `Wait`: `Contact`, `Stopped` or `Repeat`. On `Repeat` the run calls `remeasure` with the exchanged point and then continues, which shows the same waiting point again. The repeat's own wait is passed `repeating = true`. That disables picking, so a click cannot redirect it, and it ignores further repeat requests. `finish()` resets `m_repeatPoint` so a stale request cannot leak into the next run. I will also track `m_lastStored` so the view knows which point was stored last in this run.

Edge cases need care. A request for a point with no reading, for a stored measurement, or at another potential is refused with a reason. `prepare()` now returns false when the operator declines the potential question, and in that case nothing runs and `finish()` is skipped, matching the old early return. Outside this file, the view gains `repeatDone`, the question text `repeatQuestion`, and grade display in `pointStored`. Threshold loading errors also have to be reported at startup.

Tests should drive the real run in virtual time with scripted hands and check the grade and the deciding test for each case:
- A steady hand grades A.
- Slow and fast drift grade B and C on slope.
- Moderate and heavy noise grade B and C on spread.
- A pressure step inside the window or in the third tick grades C, while a small step before the window does not.
- A lift at the end of the window grades C on step.
- A lift early followed by a second touch grades A on the second touch.
- A slow instrument grades C for too few samples.

The tests should also check that the stored form of the grades round-trips.